When "File Name = Tag" renames files, the list in the window does not visibly update. The model's text changes, but no change is reported for the File Name column, so the view shows stale names and the modified mark is not set. Renamed rows should refresh, and the document should count as modified, whenever a rename actually happens.

The RenamesAfterConfirmationAndPreview test drives mnuFileNameEqualsTag through several scripted cases. Afterwards it checks the folder contents and that every model row's FileNameColumn text names an existing file. So the model's stored names are already right. What is missing is the notification. The rename path probably writes the new name without emitting dataChanged for column 0. Views and whatever tracks the modified state then never learn about it. The fix belongs where the rename updates the row, not in the view. Emitting through the model is what lets the view and the modified mark both follow.

For the test, I attach a QSignalSpy to the model's dataChanged before running the command. I then check whether any emission has a top-left index in column 0, using std::ranges::any_of, which needs <algorithm>. The expectation is tied to whether anything was renamed: true when folderAfter differs from abcd, false when the user cancels or nothing changes. That pins down that a no-op run reports no name change.